The prompt_switched_off fault currently fires for any registered, not-deleted prompt that is not offered and has a mode, including prompts that were never on offer. That is unrealistic. The fault should hit only prompts that were actually on offer in the previous frame and have since been switched off, which is the case the game can really produce.

Today, starting Fault::prompt_switched_off walks every prompt in w.prompts(). It picks each one that is registered, not deleted, not offered and has a mode other than none. So a prompt the script set up but never enabled or showed can also get a completion. The real race is narrower: the player completes a prompt in the same pass the script switches it off. To reproduce that, the fault needs to know what was offered one frame earlier. I'm adding a member, offered_before_, that on_frame fills while faults are enabled. I refill it after the random fault start, so a fault started in that pass still sees the previous frame's set. In start, I look up each remembered handle through w.prompt(). A null result or a deleted prompt is skipped, because the prompt may be gone by then.

The enum comment changes to match. The test has to change too. It now enables faults, makes the prompt registered, enabled and visible, runs one frame, disables the prompt the way the script would, and only then starts the fault. It should check that completed_frame is the next frame. A prompt that was never on offer should get no completion.